When someone types a network address whose password holds a "/", "?" or "#", such as "ftp://bob:20/24@host/", the standard reading takes "bob" as the host and "20" as the port. The rest, password included, then becomes the path. That path is shown, kept and handed on as if it were not secret. The address code needs a way to tell that an address probably reads like this, so callers can catch it before the password leaks into the path.

Today `authorityOf` finds "://", ends the authority at the first "/", "?" or "#" after it, and records the last "@" inside that range. `withoutPassword` and `passwordIn` work only from that result. An "@" past the end belongs to the path, so a password with a "/" in it goes unnoticed and travels on as path text. I want a check, `hasPasswordPastAuthority`, that returns true when the address has a last "@" at or past the authority's end and a ":" somewhere between the authority start and that "@". I won't rewrite `authorityOf` to guess a different split. That would break the standard reading, which is correct for addresses like "smb://me@nas/share@2".

The check needs the authority's end, which `authorityOf` computes and then drops. I'll give it an optional out-parameter, defaulting to nullptr so current callers stay unchanged. I'll clamp the end to the address size with `std::min`, since npos can't be subtracted safely. That needs `<algorithm>`. Edge cases: with no "://", or no "@" past the end, the result is false. A percent-encoded password, or one with an "@" in it inside the authority, also reads false. A colon after the host, as in "smb://nas/a:b@c", still counts as true, which is acceptable as a warning. Tests should pin down the "/", "?" and "#" splits, the plain and encoded passwords, a path "@" with no colon, a port with no "@", and input without a scheme. The header also needs to declare the function.